When a registry-style store file was saved by an editor in UTF-16 or UTF-32, with the byte-order mark such editors write, the store cannot read its settings. Worse, a write still goes ahead: it puts UTF-8 text in front of and after the wide text, leaving a file that no editor can read any longer. Writes to such a file should fail and leave it byte-for-byte unchanged, the same way writes already fail for a file that cannot be read. This keeps the user's hand-edited file intact.

Every change to the store goes through `loadWhole`. It opens the file, reads it to the end and parses the text. Lines it does not recognise are written back as they stood. Today it returns false only when the file exists but cannot be read (permissions, a folder, a read error). A file in UTF-16 or UTF-32 reads without error, so it is parsed as if it were 8-bit text. None of its lines come out as keys or values, so all of it is kept as unknown lines, and the write adds a UTF-8 heading and sections around it. The result mixes two encodings.

I could transcode the wide file to UTF-8, or write new lines in the file's own encoding. Both mean taking on decoding the store does not do today. Transcoding would also silently change the encoding the user's editor chose. The header comment already promises that an unreadable file is never written, so the simplest honest fix is to treat a wide-encoded file as unreadable. A small `inWideEncoding` check on the leading bytes does this, and `loadWhole` returns false when it matches.

The marks to detect are FF FE, FE FF and 00 00 FE FF. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian one, so one check covers both. A UTF-8 byte-order mark is a separate matter and is not caught here. The file's header comment needs to list this encoding case next to the other read failures.

The test writes the same ASCII settings in all four encodings, each with its mark. For each one it checks that `SetString` returns false and that the file's bytes are exactly what was written.